The old "shell" directory mixes base services, editor document handling and the app's main window, so the code no longer reflects real dependencies. Headers should be regrouped into layers that match what they are for. Wizard dialogs should depend only on the dialog base they need, not the whole wizards header. Every include must be updated so the build keeps working.

This file pulls in file_helpers from project, several shell headers (global, helpers, ui_dialogs, ui_documents, ui_neighbours) and the broad wizards header. After the split, global, helpers, ui_neighbours and file_helpers belong in base. ui_documents moves to editor. The dialog-services header is now base/ui_shell_services. This file only needs the wizard dialog base, so it should include ui_wizard_dialog instead of ui_wizards. I am only updating paths. Keeping stale forwarding headers under shell would hide the layering I want to make visible.

The risk is that something this file used came in indirectly through ui_wizards.h and is now missing. Other files show this, for example the one that now includes ui_wizards.h explicitly. I need to check this file's symbols against ui_wizard_dialog.h. Every other includer of the moved headers must be updated the same way. A full build is the real test here, and the existing tests should pass unchanged because no behaviour changes.